When a receive task takes up a leftover temporary file from an earlier run on a file system that keeps no birth times, it has to read the whole leftover back to prove its bytes against the noted checksums. On a slow drive that read can take a long time, and a cancel has to wait until it finishes. A cancel should end that read promptly, within one read piece. In the same run, the stretches already proven should not be read again, and the leftover and its note should stay untouched so the next run can go on from them.

Right now StretchHasher::vouched walks the noted stretches from byte zero and calls agrees on each one. agrees feeds the whole range into an XXH3 state through hashFile, which loops over ReadPiece-sized reads with no way out except a read failure. A cancel can only land once the whole file has been hashed. I want a caller-supplied stop predicate, a std::function<bool()>, that hashFile checks before each piece. That bounds the wait to one piece, which is the finest point the loop offers without threading cancellation into the reads themselves. When stop fires, hashFile returns false, so agrees reports false, and vouched then stops at the last stretch it had proven. That is the "as far as found to agree" result the header promises.

vouched also takes a from offset. Any stretch whose end is at or below from is accepted without reading, because an earlier look already proved it, so a later call in the same run starts where the last one stopped. The stretch.end <= start and stretch.end > size checks still run on those stretches. Both new parameters default (from = 0, stop = nullptr), so existing callers keep their behaviour. A false from agrees is now ambiguous between "mismatch" and "given up". The caller in the receive folder, judge, needs to tell the two apart and should read its own stopped flag for that. It passes stopping() as the stop predicate and marks the proof as undecided when the read was stopped.

For the test, I add a piece watch hook, held in a global std::function and called with each piece's offset before it is read. A test can hold the third piece, cancel, and release it. The test should then check that the read ends at the next piece, that no piece is read again, and that the leftover and its record are unchanged. The hook is only to be set while nothing is reading back, because it is a plain global with no lock.